The tests that run the converter as a separate process capture its stdout, stderr and exit status in a fragile way. Capture can stop early if the program is quiet for a while, a signal interrupts the wait, or setup partly fails. When that happens the harness can leak descriptors, hang waiting on a child that cannot finish, or report truncated output. The capture should be dependable, whatever the amount of output or how slowly it arrives. It should return the full stdout and stderr text and the real exit status, so a failure points at the converter and not at the harness.

Right now `Convert` creates two pipes, forks, and in the child dups the write ends onto 1 and 2 and calls `execv`. Between fork and exec it also builds a `std::vector<char*>` and pushes onto it, which allocates in the child of a test process that may have other threads. The parent then reads both pipes in a `poll` loop with a 10000 ms timeout and waits for the child with `waitpid`.

That loop is where things go wrong. It runs only while `poll` returns a positive count. A timeout, or an `EINTR`, ends it while the read ends are still open. The parent then blocks in `waitpid`. If the child is still producing output, it fills a pipe nobody reads and never exits, so the test hangs instead of failing. Setup has gaps too. If the first `pipe` succeeds and the second fails, the first pair leaks. A failed `fork` returns -1, which is never checked, so `waitpid(-1, ...)` waits on any child. I don't want to harden every one of these branches. The approach itself, with a manual multiplexer, a timeout and hand-written fd bookkeeping, is the problem.

My plan is to let the child write straight to files. `posix_spawn` with file actions opens stdout and stderr onto two paths under `testing::TempDir()`, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That removes the fork-to-exec window in our own code, the pipes, the poll loop and the timeout. The child can write as much as it likes without a reader, so no buffer-full deadlock is possible. After `waitpid` returns I read both files whole with a small helper that slurps a file through `istreambuf_iterator` in binary mode. The paths include `getpid()` so parallel test processes don't collide. Successive calls in one process reuse the same paths, and the truncate on open handles that.

For edge cases: I set the status only when `posix_spawn` returns 0, `waitpid` returns the same pid, and `WIFEXITED` holds. Otherwise the outcome keeps whatever default `Outcome` gives its status. I should check that this default cannot pass for a real exit code, because the old code explicitly used -1 for abnormal termination. The file actions object has to be destroyed on every path, and it is, before the slurp. `environ` is passed through. I need to confirm it is declared for this build, since `unistd.h` only guarantees that on some configurations, and add an extern declaration if needed. `poll.h` goes away, and `fcntl.h`, `spawn.h`, `fstream` and `iterator` come in.

The existing tests that call `Convert` should pass unchanged, because they only look at `status`, `out` and `err`. It would be worth having a case that checks stdout and stderr stay separate, and one that confirms a nonzero exit code comes through exactly. A case with large output would show that the full text comes back without the harness stalling.